The switcher simulator has no audio. Its initial state dump describes no audio mixer or inputs, and there is no way to set what an input's meters show. Clients that follow audio, such as automatic camera cutting on who is talking, cannot be tested against it. It should describe the mixer the real model has, classic or Fairlight, with its inputs. Tests should be able to set per-input levels.

Today SwitcherModel builds its initial dump from the video state only: version, topology, sources, programme and preview, the transition settings, and then InitCompleteCmd. Nothing describes audio. I want an AudioModel member, built from the same SimulatorConfig, that owns the mixer kind and its inputs. It lives inside the model so the dump and level changes stay on the model's thread. The model gets a const audio() accessor, because the simulator needs the mixer kind to decide whether an SALN or SFLN subscription fits. Its audio description commands go into initial_dump just before InitCompleteCmd, so a client has the full audio picture when init completes. For a Television Studio HD the test expects _AMC followed by six AMIP, placed after TWpP.

set_audio_level hands the value to the audio model. The model reports whether the id is known. For an unknown id I add an event line and return false rather than throwing, so a test can see it was ignored. No commands are queued here, because meters are sent on their own timer by the simulator, not as state updates. Tests should pin down the dump order, the input count per model, and the ignored-id event.